The department label expression in CashDetailBox::resolve is wrapped in a way that doesn't match how the formatter lays out ternaries elsewhere in the cash and report code. A formatting run would keep flagging it. Reflow it to the project's standard style without changing what the label shows.

In CashDetailBox::resolve, when a found line has a department code or name, deptLabel_ receives either the code, two spaces and the name, or just the name, depending on texts_.deptWithCode. Today the expression is split in the middle of the concatenation. found->deptName hangs on its own line under the ternary, which is hard to read. The formatter, probably clang-format with the project's column limit, would break this before the question mark instead. That would put the whole concatenation on one line and the alternative on the next.

The same kind of reflow is going on across the cash list window, cash saving, bank attach steps and the balance sheet report. I'm treating this as pure layout, with no change to behaviour. The empty-code-and-name branch that shows texts_.companyLevel stays untouched, and so do the descLabel_ and narrative lines. Any existing test of the label text should pass unchanged. The real check is that a format run leaves the file clean afterwards.